The play and referee commands each build their starting game by hand, with the same dozen lines copied in both places: new game of the chosen mode, engine idle, rules applied, and an optional --position loaded as an edited start. The copies can drift, and each writes the loaded start straight into the game state rather than going through the game's normal way of beginning from a given position. I want one shared way to start a quiet game so that both commands start identically from the options, and a bad --position still fails with a bad-usage exit after saying why.

Today PlayGame and Referee both call NewGameOfMode and StartEngine(game, 0), set engineSide to kEnginePlaysNone, copy options.rules into state and position, and call RegenPosition. When a position is given, they load it into state.startPosition, set its rules, set startEdited to 1 and call Undo. That edits game state directly and without holding game.mutex, bypassing whatever BeginGameAt does to set up a game at a chosen start. I'm moving all of this into one StartQuietGame(Game&, const Options&), declared in the commands header next to Referee. That header then needs record/game.h, and the referee file can probably drop its engine/rebuild.h include.

For a given position I load into a fresh Position and hand it to BeginGameAt under a lock_guard on game.mutex, then Undo and StartEngine(game, 0) again, so the engine is left in the same idle state as at the start. I no longer set start.rules by hand. Whether LoadPosition or BeginGameAt carries options.rules through, and whether BeginGameAt marks the start as edited the way startEdited = 1 did, still needs a look. With no position the function returns true right after RegenPosition, and a failed load returns false so both callers return kBadUsage.

In PlayGame the PGN branch now calls only ImportGame, without the earlier mode, engine, engine-side and rules setup, so I must check that ImportGame sets these up itself. Difficulty, move time and notation are also now written before NewGameOfMode runs instead of after, and whether NewGameOfMode resets them needs a check. Tests should pin down that play and referee with --position begin from that position under the chosen rules, with the engine playing neither side, that a bad position exits with bad usage, and that a PGN import and the difficulty setting behave as before.